Voice memos saved as M4A (AAC), the format many phones record in, are refused today: the user is told to convert them by hand. The reader should decode them where FFmpeg's libraries are installed. Where those libraries are missing, it should say exactly that, so the user knows which Debian package to install.

The reader's trouble enum, MemoTrouble, can only say a memo is unreadable, damaged, too long, or holds too long a word. An M4A memo is refused, and the maker's own problem kind M4a sends the user off to convert the file. Now the decoding step looks for an MP4 file-type box and hands such files to a separate AAC decoder that needs FFmpeg's libraries. When those libraries are absent, that decoder has to report a cause that none of the present values describe. Calling it Unreadable would be wrong, because the file is fine and the user just needs to install a package.

So I add NoAacLibrary as its own value of MemoTrouble, and it lines up with the maker's new MemoProblemKind of the same name. Whatever maps reader troubles to problem kinds probably needs this new case too, and I still need to check that. An MP4 header with no sound in it should still come out as Unreadable, not NoAacLibrary. Tests should pin down a real ffmpeg-made M4A being imported, a cut-short one being refused, and the message text that names the missing package.